When a keyword dialog changes a setting, such as a remembered choice or option, the change is kept only for the running session. Such settings should be written to disk straight away, so they survive a crash or a later failed exit. Any failure to write them should be reported to the user.

LaunchKeyword builds a KeywordDialogContext from the store, messages, settings, the current document, its subentries and context, and two callbacks: one shows a help page and one shows an EXFOR topic. The dialog can change settings_ by reference, but it has no way to ask for them to be saved. Persisting is probably left to some later point. I want a third callback that saves. It calls exfor::SaveSettings with paths_ and settings_, and on a non-ok Status it passes r.message to messages_.error.

A callback keeps the dialog code free of paths_ and of the main frame's error reporting. Handing the dialog paths_ directly would make every dialog handle saving and errors itself. The KeywordDialogContext struct needs a new member for this callback, placed after the topic callback because the braced initialization is positional. Every other place that builds the context, tests included, needs a look. A test should check that a dialog invoking the callback writes the settings, and that a failed save shows an error rather than being dropped silently.